Error messages quote pieces of the input, and those quotes can carry bytes a terminal should never see. Only quotes, backslashes and ASCII control characters below 0x20 are escaped. DEL, C1 control characters and bytes that are not valid UTF-8 go out raw. The length limit counts bytes, so a cut can land inside a multi-byte character. The "duplicate id" message does no escaping or shortening at all. Any quoted text in a message should be bounded by characters, keep valid UTF-8 whole, and show everything unprintable or malformed in visible escaped form.

Right now `AppendQuoted` walks the text one `char` at a time and counts every byte against `limit`. It escapes `"` and `\` with a backslash and turns bytes below 0x20 into `\u00XX`. Every other byte is copied unchanged. That lets 0x7F through, along with the two-byte C1 controls (0xC2 followed by 0x80–0x9F) and stray or malformed high bytes. A cut at `limit` can also fall mid-sequence and leave a broken character just before the "...". Separately, `Loader::CheckIds` writes the duplicate id between hand-placed quotes with no escaping and no bound. So an id holding a newline, a quote or junk bytes reaches the terminal as-is.

I will keep one quoting routine and make it UTF-8 aware rather than patch each caller. A small `SequenceLength` will return the length of a well-formed multi-byte sequence at a position, or 0. It follows the usual lead-byte table: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). Its byte accessor returns 0 past the end, so a sequence cut off by the end of the text fails cleanly without reading out of bounds. The loop then steps by whole characters. Plain ASCII is copied, and DEL joins the `\u00XX` cases. A byte that starts no valid sequence becomes `\xNN`. A valid 0xC2 sequence whose second byte is below 0xA0 is a C1 control and is written as `\u00` plus that second byte, which is safe to read because the length is at least 2. Anything else valid is copied whole. `limit` now counts characters, and each escaped stray byte counts as one. `\xNN` is not a JSON escape, but this output is only for messages, and a distinct form makes clear that it was a raw byte rather than a code point.

To reuse this outside the file, I will expose it as `json::Excerpt(text, limit)` and declare it in the header with a comment saying what it guarantees. `CheckIds` then builds its message with `Excerpt(repeat.id, 60)`. Other places that paste input into messages by hand probably deserve the same treatment and still need a look.

Tests should cover several cases:
- Quotes, backslashes, a newline, DEL and a C1 control all come out escaped.
- Lone continuation bytes, overlong forms (C0/C1, E0 80, F0 80), encoded surrogates (ED A0) and F5+ each show as `\xNN` per byte.
- A sequence cut off at the end of the text shows its bytes as `\xNN`.
- A limit landing just after a multi-byte character keeps that character whole and appends "...".
- A text of exactly `limit` characters gets no ellipsis.
- The duplicate-id message quotes and bounds an awkward id.